The launcher can hash files but cannot check a signature, so it cannot confirm that a release comes from the operator's key. Both the Linux and Windows builds need to verify ECDSA P-256 signatures over SHA-256, using each system's own crypto, and agree on the result.

Today the platform seam offers only digests: the `Sha256` class and `sha256_hex`. Nothing checks a signature, yet a signing publisher now lists a `sha256` per entry, and the launcher has to tell whether the operator's release key signed what it downloads. I want a single free function next to the digests, `ecdsa_p256_verify`, backed by OpenSSL on Linux and by CNG on Windows, so we ship no crypto code of our own. I will pass raw bytes rather than DER or PEM. The key is the 65-byte uncompressed point and the signature is r || s, 64 bytes. CNG's blobs are probably close to that form, and OpenSSL can build from it, so neither side has to parse ASN.1. Any thread may call it.

The function must return false, never crash, on bad input. That covers a key of the wrong length, a compressed key, a key without its leading 0x04, a point that is not on the curve, a short or empty signature, r equal to zero, s equal to the group order, and any step the system refuses. The test should fix a known answer signed by the openssl command and feed in each of those forgeries. It should also alter the message, alter r, alter s, and swap r with s. It needs a hex decoder to hold the vectors. A cross-platform test should then confirm that the wine build verifies what the Linux publisher signed.